In the scanned books list, every row has the same height, so a book whose title or status text is too long for the list's width gets cut off. This is worst in a narrow window or once a scroll bar appears. A row should grow to a second line when its text needs one, and shrink again when the list widens enough. This must not make long lists slower when every row fits on one line, because scans can produce many rows and rows change often while lookups run.

The view turns on setUniformItemSizes in its constructor. Because of that, QListView lays out every row from a single size hint and never asks each row for its own height. Anything the delegate draws past that height is clipped. The delegate is about to wrap texts to the row width, probably through setRowWidth, which reports whether the width changed, and rowHeight for a given index. Once it does, the view has to let tall rows take their height. If I turn uniform sizes off for good, every layout asks every row for its height, which costs a lot in a long list that changes often.

So I keep uniform sizes as the fast path and drop them only when some row is taller than BookRowDelegate::standardHeight(). In rowChanged, which already runs for each state change, I call a new fitRow; it turns uniform sizes off and schedules a delayed layout the first time a row turns out tall. A row change never turns uniform sizes back on, because that would mean scanning every row on each change. The full check happens only in fitRows, which I call from resizeEvent when the delegate reports a new width. resizeEvent also runs when only the viewport changes size, for example when a scroll bar comes or goes, and the wrap width follows viewport()->width(). fitRows stops at the first tall row and returns early when nothing is tall and the sizes are already uniform. resetRows sets uniform sizes back to true before it replays rowChanged for every row, so a fresh model starts on the fast path. The header needs declarations for fitRow, fitRows and isTall.

A test should check these cases. A row with a long title comes out taller than the standard height. Narrowing the viewport makes a row tall, and widening it again brings back uniform layout. A reset of the model makes the view uniform again when all rows are short.